The desktop window is fragile in three ways. It parses whatever text the page sends with no bound on size or nesting, so one deep message can crash the process. A stopped scan stuck on a mount that never answers keeps its slot, and the app cannot quit because it waits on that scan. And a sample file whose path is not valid UTF-8 cannot be opened or revealed from the page. Oversized or over-nested messages should be refused with a readable error, a stop should take effect quickly, quitting should never hang, and such samples should open.

Right now `Running` knows the samples only as canonical byte paths. The page sees them as text with U+FFFD for bytes that are not UTF-8, so a path it sends back may match no file. I'm adding `sample_texts`, a multimap from that text to the bytes, guarded by `samples_lock`; `show` can then look up the bytes before resolving the path. A multimap because two byte paths can read the same once mangled. Which one a lookup picks then still needs a look.

Message parsing moves out of the GTK handler into `read_request`, which returns a `Request` holding the command and its args. Holding `nlohmann::json` by value means the header needs the full json include instead of json_fwd. Before anything parses or copies the text, I check its size against `message_size_limit` (16 MiB) and its depth against `message_depth_limit` (64), using a scan that skips strings. Parsing first would not help: the comment says copying a deeply nested value can exhaust the stack. Tests should check that text over the size limit is refused, that depth 64 passes and 65 fails, that brackets inside strings and escaped quotes are not counted, and that a missing or non-string command gives an error. The old handler defaulted a missing `args` to an empty object, and `read_request` should probably keep that.

For stopping, `stop_scan` reports whether a scan was running and `cancel_scan` calls it. `stop_grace` bounds how long a stopped scan may take before its reply is sent and its slot freed. `run_task` and `settle` let `main` wait up to four grace periods for tasks to end and call `_Exit` when some remain, rather than joining a thread that may be blocked in the file system forever.